Quiet recordings come back with no beats even when the same material at a normal level is analysed correctly. The network hears soft audio less clearly, so its activations fail the pulse checks and the whole stream is dropped as beatless. I want a stream that fails those checks because it is quiet to be judged again as if it were at the reference level. Any beats it yields should still be the beats of the stream as it is. Stop requests must keep working throughout. Callers should be able to see that this second judgement happened.

Today `runNetwork` flushes the extractor into `featureBuffer`, predicts, stores `networkOutput`, and the `FeatureBufferRestorer` then probably trims the buffer back to its size before the flush. After that, only the activations remain. `decode` clears `path` and `pulseMeasures` and asks `PulseEvidence::isPresent`. If that passes, it decodes, plainly or against `tempoAnchors`, gathers the beat frames, measures, and keeps the beats only if `isConfirmed` holds. Nothing in it can tell a stream with no pulse from a stream the network heard poorly because it is quiet.

The fix is to run the network a second time on features scaled up to the reference level, and to use that run only as evidence. That needs the network input after `runNetwork` returns. The stream part stays in `featureBuffer`. The flushed tail is what the restorer throws away, so I copy it into `networkInputEnd` and note how many stream frames came before it. `networkInputFrame` then addresses both halves as one sequence. I could stop restoring the buffer and keep the flush in place, but the restorer exists so that streaming can go on afterwards. Copying only the tail leaves that alone. `canHearAgain` guards the reuse: the kept frames must match the rows of `networkOutput`, and the buffer must still hold the stream frames. `reset` clears the kept flag and the tail. The measures also gain an onset argument, so while the whole input is at hand I compute `onsetStrength` per frame with `FeatureExtractor::onsetStrengthOf`.

Making a louder copy of the whole input would double a large buffer. The model gets a `FrameSource` overload of `predict`, so `LevelScaledFeatures::write` can scale frames block by block as they are asked for. The gain comes from `PulseEvidence::secondLookGain` of `LevelScaledFeatures::levelOf`. I only look again when the gain is above 1, so loud streams that fail stay failed and cost nothing extra.

To avoid writing the pulse logic twice, I split out `decodePath`, which picks plain or constrained decoding, and `hear`, which returns noPulse, stopped, unconfirmed or confirmed for any set of activations. `decode` hears the stream once. If the result is not confirmed and the input can be heard again, it hears the louder activations into a scratch path, with its measures recorded in `secondLook` next to the gain. If the louder run confirms, the beats still come from the original `networkOutput`. When the first result was noPulse the original was never decoded, so I decode it then. When it was unconfirmed, `path` already holds the decode. The louder path is never used for beat times, because scaling the input may shift the activations.

Every place that can stop must return `std::nullopt`: the first hearing, the louder prediction, the louder hearing, and the late decode of the original. `secondLook` is reset at the start of each decode so an earlier result cannot leak through. The "keeps every beat or none" rule stays as it is: anything short of confirmed returns two empty vectors.

Tests should check that block-fed prediction matches whole-buffer prediction within float tolerance, across block-boundary frame counts and zero frames. They should also check that each frame is asked for once per direction. The onset-aware measures need their own cases. A very quiet drum pattern should show that a second look happens and that a stop at any point during it ends the analyse with stopped status and no further checks.